After a full box-culvert calculation with automatic bars, the warning about unarranged faces runs two problems together. It lumps positions crushed by axial force in with ordinary shortfalls and tells the user to add compression bars, which cannot help there. It also names the slab face either side of a middle wall twice. The message should list each line once and set crushed positions apart, telling the user to thicken the member.

Today TellUnarrangedFaces takes NoArrangementFaces(), returns early if it is empty, and otherwise shows kUnarrangedFacesText followed by one face per line in a single warning box. A section whose axial compression alone pushes even the fewest bars past the balanced ratio is also flagged kStatusNoArrangement. So it lands in that list under advice (add compression bars) that does not apply. The slab either side of a middle wall carries the same label, so it appears twice. The fix belongs in the listing code: NoArrangementFaces skips crushed records and drops duplicates, and a new CrushedPositions lists crushed positions without a side, because both faces share the bars. Its text sits next to kUnarrangedFacesText.

Here I still show one box rather than two, so the user sees everything together. A small helper appends a titled section only when its list is non-empty and puts a blank line between sections. The box is shown only if some text was built. I keep the warning icon and the OK button. A test should cover three cases, each showing exactly one box with the exact text: slab only, crushed middle wall only, and both together with the faces section first.